When the run starts with the wrong number of arguments or fails one of its input checks, it prints its message but exits with status 0. Scripts and batch jobs treat that as success. Every start-up failure should exit with a non-zero status, the same as a failed conversion.

According to its header comment, configure_run has two failure paths. A bad argument count or a failed check writes its message and stops with exit status 0. A failed numeric conversion writes one line on standard error and exits with status 2. The mismatch probably goes back to the check path using a plain stop that was never given a status. The message itself is fine. I want both paths to end with status 2 so that a caller can test one code. I am not adding a new status for check failures, because that would give callers a second value to handle for no gain. Messages stay where they are: check and count messages go to standard output, and conversion errors go to standard error.

The implementation of configure_run, and probably the stop helper it uses, still needs a look to make this change. The header comment also has to state the new status. I'll name the checks explicitly in it (ndim and n, the switch pair, b > 0) so that readers know which failures are covered. Tests should run with a wrong argument count, each failing check and a bad number. Each run should exit with status 2, and the message should appear on the expected stream.